Several test files in the suite each start child programs their own way. They build argv and envp by hand, call posix_spawn, redirect standard streams, and poll waitpid or a condition in hand-written sleep loops. The self-update test is one of them. It copies its environment from the raw environ array, redirects stderr to a file, and waits for the child with its own loop that kills it after a time-out. Starting, waiting for and killing a child should be done the same way everywhere, so the tests stay short and a fix in one place reaches them all.

The self-update fixture now has two jobs written by hand. Its `Start` walks `environ` and drops every `FETCHWELL_TEST_` variable. It then appends `QT_QPA_PLATFORM=offscreen` and, when given, the message answers. From the strings it builds `char*` arrays and opens `stderrFile` on fd 2 through posix_spawn file actions, using `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It checks the spawn result with EXPECT_EQ. Its `WaitForExit` polls `waitpid` with WNOHANG inside the local `WaitFor` loop. On time-out it sends SIGKILL, reaps the child and returns false. `WaitFor` itself is a plain loop that sleeps 20ms until a deadline. The CLI fixture and the job-flow tests repeat these same pieces almost line for line, which is why I want shared helpers.

I am moving the work into support helpers that the other fixtures also use. `CurrentEnvironment()` returns the environment as strings. `StartChild(argv, environment, streams)` takes a `ChildStreams` with optional input, output and error paths. `WaitForChild(pid, timeout)` returns an optional exit code, empty when the child had to be killed. `KillChild` is for destructors, and `WaitUntil(condition, timeout, interval)` handles polling. I am not adding a narrower helper inside this file. The CLI fixture needs all three streams redirected and a decoded exit status, so the shared shape has to serve both. Here I set only `streams.error`, and stdin and stdout should stay inherited. That is the current behaviour, and the helper must leave unset streams untouched.

I keep the local `WaitFor` wrapper with its 30s default and 20ms interval, because other tests in this file probably call it. It now forwards to `fwtest::WaitUntil`. `WaitForExit` keeps its boolean contract through `.has_value()`. That depends on `WaitForChild` killing and reaping the child on time-out, as the old code did, and yielding nullopt in that case. I also have to confirm that a child killed by a signal still gives a value, such as the 128-plus-signal code the CLI fixture used. Otherwise a relaunch that dies to a signal would read as a time-out. `ProcessExists` still uses `kill(pid, 0)`, so `<signal.h>` stays. `<fcntl.h>`, `<spawn.h>` and the `extern char** environ` declaration go away. I should check that `<sys/wait.h>` and `<unistd.h>` are still needed elsewhere in the file before dropping them.

There are edge cases to watch. `program` has to stay `argv[0]` and also be the path that gets executed, since the self-update logic may resolve its own location from it. The filtering of `FETCHWELL_TEST_` variables has to run before the answers variable is appended, so it is not removed again. Spawn failure used to raise a non-fatal EXPECT_EQ and return pid 0. `StartChild` should report failure at least as visibly.

For tests, the existing self-update scenarios are the check. The updater must still replace itself, relaunch and end, with its stderr captured in `stderrFile`, and `WaitForExit` must still return false and leave no zombie when the child hangs. The CLI tests, with their exit codes and timings, exercise the same helpers from the other side.